Each outline pane can carry only one block of commands today, so every new tree or text-area command has to be added to that single block. Upcoming features such as find, split and merge, marks, checks, branch visibility and links each bring their own commands for a pane. Some of them need the system clipboard or need to open a linked file. Each feature should be able to give its commands to a pane on its own, and the focused pane should still get first say. The menus should offer only the commands that something actually handles.

Right now `Parts` holds `treeCommands` and `bodyCommands` as `std::unique_ptr<CommandTarget>`. Each is set once from `MakeTreePaneCommands` or `MakeBodyPaneCommands`. The router gets one of the two raw pointers through `SetFocusedPane`, both at startup and in the `focusChanged` handler. So a pane's commands are whatever that one factory returns. Any feature that wants a pane command has to go into the same factory, and the factory grows to know about searching, marks, links and everything else.

I want each pane to hold an ordered group of command targets that together behave as one `CommandTarget`. That is `CommandTargetList`. A feature adds its own target with `Add`, and the router still sees one pane target. `SetFocusedPane` then takes the address of the list member instead of `.get()`. The existing pane factories become the first member of each list, and later features append to it. I considered chaining features through the router's existing levels (pane, document, frame, application), but that mixes up scope: find or mark commands belong to the focused pane and must go away when focus moves. Growing the pane factories would keep every feature in one place, which is exactly the coupling I want to avoid.

The new features need platform services. Copying a link to a node needs the clipboard, and opening a linked file needs a launcher. So `Parts` gains `QtClipboard` and `QtLauncher` members that those feature command sets will probably take by reference. I declare them before the two lists so that they are built first and destroyed after the command targets that use them. `QtLauncher` needs its header to be reachable here. That still needs a look, because I am only adding `gui/QtClipboard.h` explicitly.

The edge cases sit in how the list answers the router. If two members claim the same id, I expect the earlier member to win, so adding order matters and the base pane commands keep priority. The menus now keep only ids for which `m_router.HandlerOf(id)` is non-null. So the list must report a handler exactly when some member handles the id, and report none otherwise. An empty list has to answer "not handled" so the router falls through to the document, frame and application targets. The list owns its members, so their lifetime is the lifetime of `Parts`.

Tests should pin down a few things. A list with two members runs a command on the member that handles it. When both members handle an id, the first one added wins. State queries go to the same member as execution. An empty list lets the command fall through to lower levels. On the app side, switching focus between the tree widget and the body widget should still route `kCmdCut` and similar commands to the right pane. The behaviour of the existing pane commands should not change after wrapping them in a list.